When the desktop ends the program (as SIGTERM does) while a calibration run is going, say with "Optimized with Gradient Processes", the calibration session is not handled like a close. The calibration window goes away, and the changed calibrations can be written to their data files without the user being asked. Also, answering No to "Unsaved calibration" does not stick: nothing remembers that answer. The wanted behaviour is that the run stops, the window closes without writing anything, and the program asks once about the changed calibrations. A No must leave the files untouched. That answer holds only for the changes it was given for, so a later change is asked about again.

Today `CmCalibration` runs the `CalibrationWindow` and ignores how it ended. `Exit` leaves the loop with a bare 2. Afterwards the command writes whenever `CalibrationsChanged` or `DocumentFileChanged` is true. `AskSaveDocumentFiles` asks whenever either is true, and on No it simply returns true without recording anything. So if the desktop's end closes the calibration window, its loop returns and the command goes on to write the files, which the user never agreed to. The program's own closing question then comes too late to matter. And a No given once is forgotten, so any later path that saves would write the changes anyway.

My plan has two parts. First, the window says how it ended. `Run` registers the loop for the desktop's end, so that the end leaves it as `Exit` does once any dialogs in front have gone. `Run` then returns `kEndedByDesktop` in that case and `kLeft` from `Exit`. `CmCalibration` writes only when the user left the window himself, and only if there is something to ask about.

Second, a No is remembered as a snapshot of what was declined: each sequence's calibration data text plus the document file record. I considered a plain "declined" flag, but it cannot tell when the user changes something further. Comparing the snapshot with the files as they now stand makes the answer hold only for those exact changes. `DocumentFilesToAsk` then serves both `AskSaveDocumentFiles` and the calibration command.

The edge cases are these. The end arrives while `StoppableWork` is running inside the calibrate command, so the run has to stop first, and only then does the window close. The question has to come exactly once, from the program's closing, not a second time from the calibration command or the window. After a No, a second `CanClose` must be silent. After a further point change, `CanClose` must ask again, and Yes must write the earlier change and the new one together. Other windows with loops of their own, such as the print preview, probably need the same hook into the desktop's end, and the main frame's end handling needs to wait for such loops to return. Those parts still need a look.

The tests in this file should pin this down. A new road test names the two cameras' files and answers No. It selects gradient, then arms a zero-interval timer that calls `app_->EndRequested()` the first time `platform::StoppableWork::Running()` is true, and calibrates. It checks four things: the end landed inside the run, the main window goes invisible (waiting with `waits::Until`), exactly one question was shown with caption "Unsaved calibration", and neither left.cdc nor right.cdc exists. The existing two-videos test gets an extension after its No. A second `CanClose` shows nothing. `SetPointUsed(2, 0, false)` on the first sequence followed by a Yes shows one question. The written file then reads point 0 unused, point 1 used and point 2 unused.